When the device builds its data objects from the main structure records, every object type repeats the same steps: create the object, give up if creation failed, read the record into it, then register it. Each new record type means copying that sequence again, and it is easy to forget the read step or the null check. Registering a created object should always include reading its record. A failed creation should simply not register. The behaviour for system, ETS object, display and date/time-send records must stay as it is today. Only the duplication should go away.

Today InitDataMainStruktur switches on the record type. For DT_TALVO_SYSTEM, DT_ETS_OBJEKT, DT_TALVO_DISPLAY and DT_TALVO_DATUM_UHRZEIT_SENDEN it calls a factory, breaks out if the returned unique_ptr is empty, calls InitFromDB(record) on the object, and hands it to RegisterObject. RegisterObject already checks for a null object and returns false. It then calls SetPointer2List and releases ownership on success; the header comment says a taken handle means the object is freed and reported. So the null check is done twice, and the InitFromDB call is copied into every case.

I want RegisterObject to take the record as well and call InitFromDB itself, after its null check and before SetPointer2List. The cases can then pass the factory result straight in. I prefer this to a templated helper such as "create, init, register", because the factories take quite different argument lists, and RegisterObject is already the one place every created object goes through. InitFromDB is called through the TDataBasis pointer. I assume it is virtual there, since the derived objects need their own reading. I still need to check that before I trust the behaviour to stay the same. The default branch copies the record into its own TDatenStruktur for the function initialisers. That is a separate path, and I leave it alone.

The system case still needs the raw pointer for SetDevice after a successful registration. So it keeps a named variable and takes get() before the move. If the factory returns null, device is null but RegisterObject returns false, so SetDevice is not reached. The order stays as before: the record is read first, then the handle is registered. This matters if SetPointer2List relies on data that InitFromDB fills in. I keep the object initialised even when registration fails and it gets freed, as before. The header declaration and its comment must change to the new signature. Any other callers of RegisterObject, probably in sibling device classes, still need a look; each one now has to pass a record.

A test should pin down a few things. With a null factory result, nothing is registered and no InitFromDB runs. With a valid object, InitFromDB sees the given record before SetPointer2List. For the system type, SetDevice happens only after a successful registration. When the handle is already taken, the result is false.